Two refusal messages leave the user stuck. When -daHist finds no single most populated coupling value, the error says only that another -bin count (3 or more) lays the histogram out anew. It does not say which counts would actually work. When -daFlex runs give no ratio score in (0, 1] with R below 2/3, the message only reports how many runs were scored, so the user cannot tell why the rest failed. Both refusals should say what would answer, or what each run got. The tie message should also warn that such an answer is possible but not shown to be right, and that a fit with the structure (-bestFit) settles Da and R.

Today the histogram tie refusal names the automatic layout (here 22 bins of 2.000 Hz, twice the mean error, -bin 0) and then vaguely invites another count. The motionHist refusal reports "(0 of 3 runs scored)" or "(3 of 4 runs scored)". Neither tells the user what to do. In the second case the count hides two different things: a run that had no histogram fit of its own, and runs whose ratio fell outside 0 to 10 and was printed as 0.

For the tie, I will try candidate bin counts from 3 to the maximum, nearest the automatic count first, and skip the count this run already had. A count is named only if its layout has a single fullest bin and the three-point fit then gives R between 0 and 2/3. At most three counts are named. For that check I need a version of the principal fit that does not print its failure warning, because failed trial fits would otherwise flood stderr. That means splitting fitPrincipal into a quiet variant that returns the status. If no count resolves the tie, as with three coupling values tied two each, the message should say so instead of listing nothing. Either way it ends by pointing to -bestFit, because a count chosen to break a tie is not evidence that the answer is right. I could simply list every count that resolves, but that would be long and would suggest a choice the data do not support.

For the runs, the jackknife loop needs to record, per run, whether its Da and R came from its own histogram fit. Before the first fit a run carries zeros, after it the previous fit's values. The refusal then counts runs by the first kind that applies, such as no coupling drawn, no fit, ratio outside 0 to 10, or R too high, and reports only the non-empty kinds. histoExtFit gets an out-parameter for this.

In this test, the rows44 case must now expect -bin 22, 21 and 23, in that order. The two motionHist cases must expect the new wording: 3 of 3 without their own fit, and then 1 without a fit plus 3 outside 0 to 10. A separate test should follow each named count and check that it exits 0 with R in [0, 2/3]. It should also cover the clusters case, where no count resolves.